Recordings with odd dimensions do not convert cleanly. Browser and screen-recorder captures can come out at sizes like 1279x719 or 1921x1081. Most picture encoders work in 4:2:0 and only take whole chroma samples, so these sources break or come out wrong across the paths a row can take: a plain conversion, split parts, and ending clips joined by melt or by the converter. The output should keep the source's size, trimmed to the nearest size the chosen encoder accepts. Any drawn watermark layer must sit exactly where the user placed it, even near the far corner. These captures are common, so this matters.

Today a run hands the converter the source's own width and height. When a row is split, melt gets an empty frame size. When ending clips are joined, melt gets the main video's size unchanged, and the converter-side join gets a scale computed from the source. None of these paths asks whether the encoder can take an odd size. The 4:2:0 encoders cannot: their chroma planes need whole 2x2 blocks. So a 1279x719 VP9 source or a 1921x1081 4:4:4 H.264 source fails or comes out garbled.

The fix belongs in one place. The allowed steps should come from the encoder itself: take the largest chroma subsampling across its listed pixel formats, giving a power-of-two step per axis. The source size is then rounded down to those steps. MediaStreams::ChromaSteps reads the encoder's pix_fmts. When no encoder is named, it falls back to the container's default encoder. JobArgs::FitToSteps does the rounding. This is better than hard-coding "round to even", because an encoder that only takes whole chroma samples, such as PNG, should keep odd sizes untouched. Mpeg2 lists 4:2:0 as well, so it must be caught.

For the converter path, the trim has to be a crop from the top-left corner, appended after the watermark graph. Layers are positioned in source pixels, and a logo near the bottom-right corner has to stay where the user dropped it. Scaling would shift it; cropping first would clip it. Nothing changes when the size is already even, when it is unknown, when the user sets an output size (the scale handles it), or when the picture is copied. The melt paths need the same fitting: AddSplitPart passes a frame size only when fitting changes it, and AddJobMerge fits both melt's kept size and the converter join's scale. When the picture is "copy", that join uses the container's own encoder.

Edge cases to watch: odd height with an even width still needs the crop. A quarter turn in the graph would swap width and height, so the unit test should include an odd-height row. A split with nothing drawn sends melt to cut the raw source, so the frame size is the only thing that fixes it there.

In this end-to-end test, I generate odd-sized sources once per test run with the converter. The colour source is drawn in RGB so the encoder gets the odd size itself rather than a pre-rounded one. I keep the paths in m_odd so later rows reuse them. Each row covers one route: plain conversion into mp4, mkv, avi, flv, mov, mpg and ts; the 4:4:4 source into mp4 and mkv; a split with no layer; ending clips with no layer, after a layer, with copied sound, and with copied picture. The copy rows go through ConfigFormat. A test-local FirstFrame helper grabs one decoded frame as PNG.

The test should pin down three things. The probed output size must equal the source with the last odd column and row dropped. The decoded frame must be that size. The blue logo box must land within two pixels of where the layer was placed, 44 by 34 pixels in from the bottom-right corner, or be absent when nothing is drawn. Since layers now persist through Core::instance()->Layers, cleanup must clear them so rows do not leak into each other. I'll also add the ImageChecks, QWatermarkBase and scene includes.